The test suite cannot be built or run as part of the WebAssembly build. Several test files mix portable checks (song loading and validation, track resizing, the default waveform and envelope) with checks that need threads, a fake audio device, or native file-saving behaviour, and one test overrides operator new in a way that will not compile without exceptions. The portable checks should run in the WebAssembly build too, so that loading and defaults are verified there. The native-only checks should keep running unchanged in the native build, and no test coverage should be lost.

The song-file test file now holds two kinds of test. One kind is about saving: replacing an existing file without leaving a temporary file, writing the literal layout, round trips, and root replacing a read-only song. These probably depend on native rename and permission behaviour. The other kind only reads bytes and inspects a Song: tracks read in order after the header, a short track area read as empty steps, a short header keeping the rest of the previous header, an empty file, a huge musicSize refused above kMaxLoadableMusicSize, a missing file or a folder, the CheckSongFile verdicts, ResizeTracks, InitNewSong, and the DefaultWaveform and DefaultEnvelope tables. That second kind has nothing that ties it to a native platform.

Because both kinds live in one file, the WebAssembly build would have to pull in the whole file or leave it out. Pulling it in drags in the save tests. Leaving it out loses the loader and defaults coverage. The engine and editor-playback tests have the same problem. StopStepTimerWaitsForARunningStep, TheTimerThreadStepsWithoutADevice and TimerThreadStepsWithoutADevice need std::thread, sleeps and FakeAudioOut. The rest of those files is plain single-threaded rendering. The allocation-counting test's replacement operator new also throws std::bad_alloc, and that does not compile when exceptions are off, as they are for WebAssembly.

I will split along that line and not guard tests with preprocessor checks inside shared files. Separate files make it plain which tests a build runs, and the CMake lists can choose them per target. I will take the portable song tests out of this file and put them in a file that both builds compile. The timer-thread tests go into a native-only file, and with them go the <chrono>, <thread> and fake_audio_out includes that only they use. Guards sprinkled through one file would work, but they would hide which tests are skipped where.

The moved tests still need PutU32 and RandomSongBytes, so those helpers have to move into the shared test_bytes support beside Bytes, ReadFile, U32At and WriteFile. This file then imports them with using-declarations. RandomSongBytes must keep its exact behaviour: it seeds std::mt19937 with the given seed, fills kHeaderBytes plus 16 times musicSize bytes, writes "ZQK", writes headerSize at offset 4 with a default of 1048, and writes musicSize at offset 20. The seeded tests depend on those bytes. kHeaderBytes must be visible from the support header too, which still needs a look. For operator new I will keep the throw when __cpp_exceptions is defined, and call std::abort otherwise. An allocation failure in a test has nowhere better to go.

The build files also need work. The new portable and native-only test files have to be registered, and the WebAssembly test target should list only the portable ones. A test still has to check that the remaining tests here, such as SaveReplacesAnExistingFileAndLeavesNoTemporaryFile and RootStillReplacesAReadOnlySong, still have what they need, such as folder_ and PathOf from the fixture.

What the tests should pin down has not changed. Each moved test should keep its assertions word for word, including the "1048577" error text, the 0xFFFFFFFF case that asks for no error, and the CheckSongFile parameter names. Each test should run exactly once in the native build, with no duplicates across the old and new files. The thread tests should still run, and StopStepTimerWaitsForARunningStep under ThreadSanitizer too, as its comment asks. The WebAssembly build should compile the allocation test and run the portable suite.